Three weekly dialogs each build their own copy of the raised "AllOKPanel" that replaces the entry widgets once nothing is left to enter: the slow scores form, the quick scores dialog and the slow forecasts form. The copies have already drifted apart in how they style the heading. I want one shared way to build that panel and its page switch, so the dialogs look alike and stay alike.

Today each of the three dialogs creates a QFrame named "AllOKPanel" with a raised panel frame and a vertical layout. It adds a bold heading and some instruction labels, then puts the entry widgets and the panel into a QStackedWidget. The slow scores form sets bold per label through a flag on PanelLabel and splits its heading across two separate labels. The other two build one word-wrapped bold heading. I'll add a helper to the shared widgets header, next to TeamScoreBoxes, returning both the stack and the panel. The slow scores form keeps AllOKPanel as a member, so it needs the panel pointer back. The other two only need the stack.

The callers pass the lines as ready-made QLabels rather than strings. That keeps the object names "CancelLabel", "NotDoneLabel" and the rest, and it lets the form keep pointers to NotDoneLabel and NotDone2Label, probably so it can hide or show them. The slow scores heading becomes one label with a newline. The bold flag in PanelLabel and the QFrame includes in the dialogs can then go. A test should check that the panel is still found by the name "AllOKPanel" and is page 1 of the stack. The named labels should still be found, and the page should still switch once entry is complete.